When a mesh, material or scene file cannot be saved, the console only says "Could not write the mesh file …" or "Could not save … to: …", with no reason given. A user cannot tell a missing folder from a full disk, a file size limit, or a folder standing where the file should go. Every such failure message should end with the system's reason, for example "Not a directory" or "Is a directory".

Right now ExportObj prints "--Could not write the mesh file <path> of <name>". The material and scene exporters likewise print only the path. The writers, OrvaneMesh::writeToFile and SaveXmlFile, return a bool and nothing more, so the cause is lost. I'll give both writers an optional out-parameter that receives the errno of the step that actually failed. When the rename fails and the cleanup after it fails too, the rename's reason must win. Each caller then appends ": " plus the system error text. ExportObj needs one special case: when the conversion fails, writeToFile is never called, so I'll start error at ENOMEM to cover a mesh that did not fit in memory.

The tests pin the exact reasons. In this file, "blocked" is a file rather than a folder, so the message should end in "Not a directory". A folder named mesh_8.ovmesh inside models should give "Is a directory", and the directory must still hold only mesh_7.ovmesh and that folder, with no temporary file left behind. I'll sort that listing because directory iteration order isn't fixed. The writer tests should also check ENOENT for a missing folder, EOVERFLOW for a name that is too long, EFBIG under RLIMIT_FSIZE, and 0 after a successful save.